This menu source only builds because other headers happen to pull in what it needs. Once those headers are trimmed, it stops compiling. It should name its own dependencies directly so that include cleanups elsewhere do not break it, and the key handling in Run should behave exactly as it does today.

Run loops over a braced list of scan codes (kScanUp, kScanDown, kScanLeft, kScanRight, kScanTab). The first key that TakeKey reports calls ToggleSelection and breaks out of the loop. A range-for over a braced list needs std::initializer_list to be declared, and nothing here includes that header; it probably only arrives through some other include. The file also probably uses engine layer types without including "engine/tasks/layer.h", relying instead on something like "engine/tasks/task.h" to bring it in. I will add the layer header directly. For the loop, I will iterate over a local constexpr int array of the same keys in the same order instead of including <initializer_list>. That removes the dependency completely and keeps the key set named and fixed at compile time.

Behaviour must not change. The keys are checked in the same order, and only the first key taken toggles the selection, because the break stays. Other files are getting similar missing includes in the same cleanup, so the same transitive-include habit probably exists elsewhere and still needs a look. For testing, the main check is that this file compiles with minimal includes. A small behaviour test should confirm that each of the five keys toggles the selection once, and that two pending keys in the same frame produce only one toggle.